The batch test helpers copy the same task-queueing code in two places. FaultBatch and BatchFixture each write a one-line .ass file, build converter controls with a --behave flag, queue the file, and work out the expected BDN XML path. When one copy changes and the other does not, the two suites drift apart. I want a single shared definition, with both fixtures keeping their current behaviour.

Right now FaultBatch::AddTask writes a small Dialogue line to subs/<name>.ass. It then fills TaskControls: a commandTemplate carrying --behave=<behave>, makeSup off, and the two black flags. It calls queue.AppendNew and returns the new task's id. XmlOf builds out/<name>/<name>.xml under the temp dir. BatchFixture does almost the same thing. The only differences are that its file sits at <name>.ass with no subs/ folder, and that firstBlack and endBlack default to false, not true. Because those differences are real, I will pass the path and both flags from the caller instead of folding them into the helper. Each fixture then keeps its own defaults and its own location, and only the shared body moves into a header under support that both include.

The helpers are test-only, so free inline functions in pelldrin::test are enough. A base fixture would tie two unrelated fixture types together for no gain. The test body's include of FileUtil looks unused after this and is probably worth a check. The tests already pin this down: the same tasks should queue with the same ids, and the XML paths should be identical. Both suites should pass unchanged, apart from reflowing one long EXPECT_EQ.